The probe command-line tool can only print per-file info and render a picture. It gives no way to check design rules or measure clearances from the command line. That makes it impossible to pin down the DRC and gap measurement in scripted tests. Add two verbs. `drc` runs the design-rule check with only the chosen rules on, taking the files as layers in order, and prints one line per error followed by `errors=<n>`. `gap` reports the clearance between the elements nearest two given points. Output numbers should use the probe's existing four-decimal form.

Today the probe's loading helpers only load one file at a time, through LoadLayerFile plus FinishLoading. The main file's Info verb prints each file on its own, and a private Fixed4 lives in the main file. The new drc and gap verbs both need what the open command does. That means every file becomes the next layer, the extents are merged across layers, and then macro parsing and aperture marking run. They also both need to parse "X,Y" arguments and print numbers the same way. So I am moving Fixed4 into the shared probe namespace next to the loaders rather than copying it. I am also adding LoadLayers and ParsePair there for the new drc/gap code to call.

LoadLayers resets the shared core::Extents to an inverted box of 1500/-1500. It counts layers up from 1 and refuses anything past core::MaxLayers with a "more than 26 layers" note on stderr. It also notes files that fail to read, with the reader's error when there is one. Only results with Count > 0 widen the extents, so an empty layer doesn't drag them to zero. It calls FinishLoading once after all files, then derives Width, Height and the centres. It returns 1 if any file was skipped, so callers can pass that on as the exit status. If nothing loads, the extents stay inverted. That matches a merge with no data, but a drc test on empty input should probably check it. ParsePair splits at the first comma and goes through platform::TryParseReal for each half. Text with no comma, or with junk on either side, fails cleanly.

Fixed4 keeps to_chars with four fixed decimals and folds "-0.0000" to "0.0000", so existing info output stays byte-identical. Tests should cover that, ParsePair's rejection cases, the layer-limit message, and extents merged across two files.